Reading a profile (INI-style) value list from the in-memory environment is wasteful. Each key lookup copies the whole file's text, and the parser then copies every key line of the section. Listing keys and then fetching each value therefore scales badly on large files. Lookups should avoid these copies while returning exactly the same results.

Today `MemoryEnv::ProfileKeys` and `ProfileString` call `ReadWhole` into a fresh `std::string`. That copies the file's whole contents before the text rules run. The POSIX side, `SectionLines`, then builds a vector of owned key and value strings for the entire section. A caller reading a value list asks for every key in turn, each time over the whole file. That means one full copy of the file and one copy of the section per key. In the memory env I can instead take `mutex_`, find the file with `FindFile`, and hand `content->bytes` straight to the parser as a `string_view`. I pass an empty view when the file is missing or is a folder, which keeps the "reads as empty" rule. The lock has to be held for the whole parse, because the view points into the stored content.

On the parser side I turn `SectionLines` into a visitor over `string_view` key lines that can stop early. Then `ProfileStringInText` stops at the first matching key, and `ProfileKeysInText` stops at the list limit. Only the returned strings get copied, though a found value is copied twice: into `found`, then again out of it on return. Tests should check that results do not change: first section and first key win, the key list limit still applies, the fallback is truncated to `kValueLimit`, and a missing path or a directory path gives the fallback and no keys.